When a handler picked from a menu, a button or a list in the main window or in the skin-choosing dialog throws, the exception travels back through Qt's signal dispatch into the event loop. There it either aborts the application or is lost. The user should instead see the same default error box the application uses elsewhere: the failure's message, the application title as caption, an error icon and an OK button. The application should then carry on.

Today the skin dialog's constructor wires SearchExecute, ListBox1's row change and double click, Label4 and the three buttons with plain connect. The main form's menus, context-menu lambdas and arrangement commands are wired the same way, and the event filters call handlers such as Image1MouseMove directly. A handler like N8Click can throw. In that case nothing between the handler and Qt catches it, and exceptions that escape a slot into the event loop are unsupported. I want one reporting path at the boundary rather than a try/catch added inside every handler. So I switch each connection to a connectReported helper, which probably lives in platform/Application.h, and wrap the direct calls in event filters with runReported. Each handler stays free to throw, so its own tests can keep checking that it throws, and only the Qt boundary turns the exception into the error box.

This dialog only needs the include and its seven connections swapped. The lambda and member-pointer forms both have to compile through the helper, and the context-menu lambdas and the command-table handler pointers in the main form are the cases to check. The test should load a bad picture twice. The first run calls N8Click directly to capture the message it throws. The second triggers the N8 action and expects no throw and exactly two modal calls, the file chooser and then the error box. The box should carry the captured text, TApplication::title() as caption, an Error icon and Ok buttons.